The found-list export window applies the display settings by reaching for a global settings form, so which settings apply depends on hidden global state. It should take its settings from whoever opens it, and if it has none, leave the display switches unchanged.

Today TFormFoundExport::askFirst calls FormSettings->ApplyDisplayGlobals() through the global pointer from USettingsGlobals, guarded by a null check. The disk export window does the same. The database window, the disk print window and the found lists read that global too. That ties each window to one process-wide settings form and makes it hard to build one with other settings or none at all. I want the settings passed in explicitly instead.

Both export windows derive from TFormExportRun, so the base class can take a TFormSettings pointer in its constructor, keep it, and offer a protected applyDisplayGlobals() that does nothing when the pointer is null. Each subclass constructor then takes the settings and passes them up, and askFirst calls the helper, which keeps the null behaviour it has now. I drop the FSettings and USettingsGlobals includes here, because this file no longer touches the settings directly. Callers have to change as well: TFoundListBase::exportLines passes owner_.Settings, and TFormDBase gets its own settings pointer. A test should show that a null pointer leaves the display globals untouched and that a real one is applied before the selection check.